The shape code for tile and kron each pad a shape or repetition list with leading ones by hand, repeating the same copy-with-offset code. I want one shared way to do that padding, and I want tile's shape building to state each slot directly. Behaviour must stay exactly the same, and the cleanup should make the two operations easier to read and keep in step.

Today tile_shapes builds r and s by making vectors of m ones and copying reps and shape into their tails at an offset of m minus the size. It then push_backs pairs into input and spread, one value into result, and one into rep_axes. kron_shapes has the same two-line padding pattern. I plan to use a lead_ones helper, which returns a vector padded on the left to length m, for both. That removes the signed-offset casts at each call site and keeps a single definition of "align to the right, fill with 1". In tile, I can size the TileShapes members up front: input 2m filled with ones, spread 2m, result m, rep_axes m. Then I assign by index. That makes the layout clear: input is (1, s[i]), spread is (r[i], s[i]), result is r[i]*s[i], and rep_axes holds the even axes.

The order of the negative-repetition check and the shape_numel overflow check on spread stays the same. The aggregate initializer has to match the member order of TileShapes, so I need to check that input, spread, result and rep_axes are declared in that order. Tests should cover reps longer than the shape, a shape longer than reps, zero repetitions, and empty inputs. In each case the result and the gradient axes should stay identical.